The model keeps the aircraft's altitude in two variables, metres (73) and feet (74), and they can disagree. A script that writes one should see the other follow within a frame. At the gate both should equal ground elevation, and neither should drift while untouched.

My guess is that the model derives one altitude variable from the other in a fixed direction each step, or keeps them apart entirely. Then a script writing the "wrong" one is either overwritten on the next frame or leaves the pair inconsistent. Always recomputing feet from metres would throw away a feet write, and the reverse would throw away a metres write. So on each step I want to notice which of 73 or 74 changed since the last step and convert from that one, using 3.280833 feet per metre. If neither changed, I leave both alone. That last rule matters: converting back and forth every frame lets floating-point error creep in, and a metres value a script set should stay exactly what it set.

The test should check the start state first. At the gate, metres converted to feet should match the ground elevation in variable 2, scaled by 0.0128157, within 0.05. Then it writes feet and checks metres after one 1/18 s step, writes metres and checks feet, and runs a further second to pin that feet stays within 1e-9 and metres stays exactly 89.5. I still need to look at where the altitude is set from the ground and from flight, so those paths go through the same bookkeeping.